The fuzz target that feeds arbitrary bytes through the text cleanup currently checks only that the cleaned lesson and game texts contain no zero byte and nothing a user cannot type. It says nothing about whether the line-end handling and the sentence-end spacing give the right result. Someone changing those passes, for example to speed them up, could alter the output without the fuzzer noticing. The fuzzer should confirm that both passes give exactly what the shared string's own replace-all gives for the same steps, for every input and mode.

Today CleanAndCheck runs NormalizeText on a copy of the input and then checks each character of the cleaned lesson and game texts against the typeable set. That shows the output is clean, but not that NormalizeNewlines and CollapseSpaces do what they are meant to. I want a differential check against a simple reference built from TSharedString::Replace with kReplaceAll, since that is plain and easy to trust.

For line ends, the reference turns "\r\n" into "\n", then any lone "\r" into "\n", then "\n\n\n\n" into "\n\n". In the ten-key mode it also turns "\n\n" into "\n". Order matters: CRLF has to go first or a "\r\n" would become two newlines. Since replace-all does one non-overlapping left-to-right pass, five or more newlines do not collapse fully. The reference fixes exactly that single-pass meaning, so the real code has to match it rather than some looser idea of what normalized means.

For sentence ends, I build the reference on CollapseSpaces itself. I run it with oneSpaceAfterSentence forced to true, then, if the caller wanted two spaces, replace ". " with ". ". This pins down that the two-space setting is only the one-space result plus a widening after each period that is followed by a space. It does not check the collapsing rules on their own. Both checks run before the existing lesson and game checks, on fresh copies of the input, so those checks stay as they are. I also update the header comment to state the new requirement.